The flood test for the update verdict sends an endless stream. If the verdict-size bound ever breaks, the run never ends and the test hangs rather than failing. The flood should be large but finite, so a missing bound shows up as a clear failure.

Today, when `piece` is empty, the test calls `up->setFlood(floodHead, "x")` with no limit, so the simulated server streams the filler forever. That only works if the code under test stops reading at its verdict bound and drops the connection. If that bound regresses, the run never finishes and the test hangs until some outer timeout, which says nothing useful. I'll give `setFlood` a total size of 16 * 1024 * 1024 bytes. That is far beyond the verdict's bound and any network buffering, so a working bound still hits the same path. A missing bound now lets the run end, and the "Update Error … UPDATE ABORTED!" report check fails instead. I'll add a comment saying this.

`setFlood` in the simulated supply probably needs a third parameter for the byte cap. I still need to check how it ends the stream once the cap is reached. The final `lastConnectionClosed` check should stay. Its comment should now talk about the flooding connection rather than an "endless" verdict, since the flood is no longer endless.